Looking up recently seen XML element and attribute names in the arena is slower than it should be. When a cached name has the same length as the incoming text, the two are compared one byte at a time. That cost is paid on nearly every name during parsing. I want the equality check to be faster for typical short names, without the overhead of a library call. The results must stay exactly the same: it must return the cached string only on a byte-for-byte match.

Today the intern path hashes the text into a slot and picks the cached `std::string` from `recent_names_`. If that entry's size matches the text, it walks a while loop comparing characters one by one before returning `*known`, and otherwise falls back to `add_name`. The comment there argues that names are short, so an inline loop beats calling memcmp. I agree that a call is not worth it, but a per-byte loop is still slower than it needs to be once names reach eight or more bytes. So I'll keep the comparison inline and make it compare whole words. I'll put it in a small static helper next to `allocate_slow`, so the lookup stays a single condition. Words are loaded with `std::memcpy` into `uint64_t` and `uint32_t`, which avoids alignment and aliasing problems, so I need to include `<cstring>`.

For n of 8 or more, the loop compares full words while `i + 8 < n`, then compares the last eight bytes, which may overlap bytes already checked. For n from 4 to 7, two overlapping four-byte compares cover the front and the back. Below 4, a byte loop remains, and n of 0 compares equal. The boundaries need care, so a test should cover every length from 0 to about 20. For each length it should check identical strings and strings differing at each single position, especially the first byte, the last byte, and the middle of lengths 9 to 15. Since the slot depends only on the first and last bytes and the length, names that collide in a slot and differ only in the middle must not be confused.